In the compound filter dialog, "starts with" on a date or number field treats the typed text as one whole date or number to compare for equality, and refuses partial input with a message box. A user who types "30.11" or "12,5" as they see the values should instead get the records whose shown text starts that way.

Today OnApply passes a refusal string to CRecordFilter::StartsWithAll. The typed-condition helper on the other side reads a date or number field's text as one exact value. It builds an equality, or a day range for timestamps. When the text does not parse, it returns empty and fills the refusal, and the dialog shows that in AppMessageBox. A partial date such as "30.11." or "3" can never match, even though it is a sensible prefix of what the grid shows. The new link-side StartsAsShownCondition reads the text as the start of the user's short form. It turns that into ISO LIKE patterns for dates and into a decimal range for numbers. So there is nothing left to refuse, and the refusal parameter and the message box go away. An empty condition now just means there is nothing to filter, and the dialog returns quietly.

The condition still needs an OR with the plain text LIKE and with the sameValues IN list. Edge cases are invalid day or month parts, which should produce no patterns; two-digit years; negative numbers; and text-held dates, which are shown as they are stored. A test should pin down the patterns for each locale, for example German "30.11." giving "____-11-30" and "32.11." giving none.